Along a regularization path every lambda builds a fresh ElasticNet penalty. Each construction copies the weight vector, builds or copies the ridge weights, computes alpha times the weights, and scans every weight for the sign check behind the dual bound. For p features that is several p-length vectors per lambda, rebuilt even though nothing in them depends on lambda. The per-coordinate prox in the path's sweeps also pays an index check and a virtual call for every feature. The path should stop paying these per-lambda and per-coordinate costs. Results, checks and error messages must stay exactly as they are.

Today the ElasticNet constructor owns weights_, ridge_weights_ and l1_weights_. It copies the ridge weights from the weights when none are given, fills alpha times w, checks alpha and the sizes, and sets dual_ok_ by scanning both vectors for negative entries. None of this depends on lambda, yet a path rebuilds all of it at every lambda. My plan is to move the lambda-free data into an immutable Parts struct: weights, ridge, l1, alpha, and a precomputed nonnegative flag. It is built once by a static parts() factory and held through a shared_ptr<const Parts>. A second constructor takes those parts plus a lambda, and the existing constructor delegates to it.

The checks stay in the constructor, not the factory. That way the messages "ElasticNet: alpha must be in [0, 1]; got {}" and the ridge-size message still fire for both entry points, and parts() stays check-free as the header comment says. dual_ok_ becomes lambda >= 0, finite, and parts_->nonnegative, which matches the old loops. A shared pointer is better than having each path reuse a copied penalty, because the parts are const and can be shared safely across penalties. raw_weights(), term() and value() read through parts_. I still need to check that weights() returns parts_->l1 and that partial_value and the dual use the shared vectors.

For the sweeps I'm adding an inline prox_unchecked. It computes soft-thresholding at lambda·t·alpha·w_j, divided by 1 + lambda·t·(1-alpha)·rw_j. The denominator is skipped at alpha = 1, so an infinite weight does not form 0·inf there. The grouping of multiplications has to match prox_coord so results stay bit-identical. It takes j below the weights' count on trust.

Tests should build a penalty both ways and compare value, prox_coord, the dual and raw_weights, with alpha at 0, 1 and in between, and with an infinite weight at alpha = 1. They should confirm that a negative weight or ridge weight still disables the dual. They should also confirm that a bad alpha or mismatched ridge size still throws with the same text through both constructors.